The accessibility process is meant to end itself before libatspi's memory adds up, but it does not do that reliably. libatspi keeps something of every application it has met for the life of the process, and keeps more while it has not been told the application has gone. Today the only guard is a rough reading of the process's private memory, which does not follow how many applications have been met. The process should end, and a fresh one take over, after it has met many applications. A registry that stops answering should also not stall every query.

Today findFocused asks the desktop for its child count on every query, whatever happened before. It then simply clears callTimedOut and says that a timeout there is the registry's. Nothing records that the registry let a call time out. So a registry that stops answering probably costs each query a full call timeout. The applications themselves already go through passedOver and settleApplication. Sending the desktop through the same pair means the registry is skipped and settled just as an application is.

The main need is a count of the applications met. The process side wants to end after a set number of them. It should not rely only on memory growth, because each one can cost under 1 KiB or up to about 9 KiB. I key an unordered_set on application->parent.app, the AtspiApplication pointer, rather than on the bus name. libatspi keeps that object for the life of the process, so a pointer should not be handed out again to another application, and the set's size is the number of distinct applications. I insert before the unanswered and passedOver checks, because meeting an application costs memory whether or not it is asked anything. I expose the size as ortel_atspi_applications_met() and declare it in the header with <cstddef>. The process loop can then use it beside a heap check.

Separately, I take a reference on the bus with dbus_connection_ref. ortel_atspi_bus_lost reads accessibilityBus long after atspi_init, and it should not depend on libatspi still holding its own reference; that is probably what could leave the pointer dangling. A test should pin down that a process stuck behind a stopped peer still answers every query within the bound. It should also check that closing the input ends both the helper and the accessibility process. The count itself is hard to drive in a test without many real applications, so that part probably needs a look at how to exercise it.